The cycle tests still name the simulated desktop pieces by a bare `sim::` prefix: `BrowserOperation`, `Dialogs::Box` and its `Kind`, `Edit`, `CheckBox`, `Button`, and `Browser::kDefaultLatencyMs`. The simulation now sits under the `platform` namespace, so these references no longer match where the types live, and the test files need to follow. The cancel-pass tests should name the simulated browser operations and dialog boxes by their full `platform::sim` path. That way they build against the current layout and read the same way as the other cycle test files. No test's behaviour or expectations should change.

The cancel-pass test file brings in `sim::BrowserOperation` with a using-declaration. It also spells out `sim::Dialogs::Box::Kind::Error` in two error-box assertions. A third use is in a `whileOpen` lambda that takes a `const sim::Dialogs::Box&`. That lambda records `OnSalePagePending` and advances the loop to the tick time. The sibling test files (on-sale walk, page flow, recommend pass, whole cycle) are moving to `platform::sim` in the same sweep. So the simulation namespace is now nested inside `platform`, which already holds things like `platform::CacheEntry`. A bare `sim::` in this file would probably stop resolving.

The plainest fix is to qualify each use as `platform::sim::...`, the same form the other files use. I could add a namespace alias or a `using namespace platform` at the top of the file. But that would make this file differ from its siblings and could pull unrelated names into the tests. The on-sale walk file keeps a local `BoxKind` alias, and I could add one here too. There are only two `Kind::Error` checks here, though, so writing them out in full is enough. The longer names push some lines toward the wrapping limit. The two `EXPECT_EQ` lines and the lambda signature probably still fit on one line, which I should check under the formatter. The other files already had to rewrap a few lines.

Nothing about behaviour changes: the assertions, counts and the tick-during-report flow stay identical. I still need to look for any other bare `sim::` references left in this file, or in the shared `cycletest` helpers, that the sweep might miss. No new test is needed. The existing cancel-pass tests compiling and passing unchanged is the check that the renamed references point at the same types.